The vector map lists a statement's "# wait" rows before that statement's own row in the same PCF file. Readers expect them after it, so the order looks wrong and is awkward to parse. Statement text in rows can also end in trailing spaces when blanks are turned into spaces. Waits should follow their statement's row in that file, and row text should carry no trailing blanks.

Today `wait` calls `row` at once, and `row` puts the text straight into the output. The statement's own range row only comes out in `segmentEnds`, when its last vector line in the file is known. So every "# wait" line lands ahead of the row it belongs to. I can't move the wait writing later without knowing where the statement's row ends up. Splicing text into `buffer_` after the fact won't work reliably, because `put` may already have flushed earlier text to the sink. The cleaner way is to make `row` a const function that only builds and returns the line. `segmentEnds` then puts the range row, if there is one, followed by the waits collected in a per-statement string, and clears that string. `start` must clear it too, so a restarted pass begins empty. The header comment needs to state the new ordering.

Waits still come out when a segment has no vector lines, because the range row is skipped but the collected waits are written anyway. I should probably check whether any path ends a statement or stops on an error without reaching `segmentEnds`, since collected waits would be lost there. Separately, `rowText` turns all blanks into spaces but can leave them at the end. I will trim trailing spaces and document "none at the end". Tests should cover three things: a wait row appears after its statement's row in the same file, a statement whose text ends in whitespace produces no trailing space, and a restart carries no stale waits.